The plan-building code in the organizer has drifted from the project's formatting rules. Several statements in fase_nomi, costruisci_piano and componi_piano run past the column limit. The file also relies on std::optional and std::variant without including their headers, so it only compiles because other headers pull them in. Related tests and helpers show the same drift. I want the file formatted as the formatter expects and its includes to cover what it uses, so that format checks pass and the build does not depend on transitive includes.

In fase_nomi, the call to assistente.assegna_file that builds a std::vector<FileRecord> from the block is wrapped in a way the formatter does not produce. In costruisci_piano, the declaration of cartelle with its ternary over struttura exceeds the line length. In componi_piano, the braced return of PianoVelmasto packs creato, the model pair, the folder structure, the moves and the trailing 0 onto two lines. None of this changes behaviour. It is only layout the formatter would rewrite, and leaving it means every later edit to this file carries unrelated reformatting noise.

The includes are the other half. The file probably uses std::optional, through results such as the one from progetta_struttura that is tested and then dereferenced, and std::variant, through the assignment outcomes that hold either Assegnato or DaLeggere. Neither header is included directly. I am adding both next to the existing standard headers, in alphabetical order, rather than relying on whatever the claude headers happen to include, because that is fragile if those headers are ever trimmed.

I am changing nothing in the logic, so the fix is simply to apply the formatter. I will not hand-tune the wrapping, since the formatter would undo it anyway. The same pass touches a test double's ternary in AssistenteImmediato, a using-declaration order, and an initializer list in the plan tests. Those edits are also purely cosmetic. No new test is needed. The existing plan-construction tests, such as UnaVoceRipetutaNonPianificaDueVolte, should keep passing with only their layout reflowed, and that shows the reflow altered nothing. The format check should come back clean on these files.